Cyrillic messages and the UTF-8 byte order mark are written as raw hex escapes, each with a comment restating the text. The literals cannot be read or checked, and the comment can drift from the bytes. Non-ASCII texts should read as what they say in the source while the program still emits cp1251 bytes.

Today the hunspell word collector strips a leading UTF-8 BOM by comparing against the escaped literal "\xEF\xBB\xBF" and then removing a hard-coded 3 bytes. The thesaurus reader and the pack command's InputLines carry the same magic bytes and count. Elsewhere in the project the Russian message texts are hex-escaped cp1251 strings, and the iconv replacement is an escaped U+FFFD. I am moving all of these behind one shared header, engine/Cp1251Literal.h. It provides a `_cp` literal that converts readable source text to cp1251 at compile time, plus named Utf8ByteOrderMark and Utf8ReplacementCharacter constants.

In this file I use the header's BOM constant and remove Utf8ByteOrderMark.size() bytes instead of the literal 3, so the check and the skip cannot disagree. Duplicating a local constant per file would fix only half the problem. Behaviour should be identical. A test should feed input with and without a BOM, including BOM-only and empty text, and check that the first-line count is still read correctly.